The flex grid renderer reaches for global engine state to find out what it is drawing. It pulls the print object, the data grid, the fixed-row count and the grid row count from the engine singleton, and it prints cell text through helpers that do the same. That makes a page impossible to render against anything but the one live engine, and hard to test. The sibling grid renderers (spread, sheet, voucher) are moving to take everything they need from the page being drawn. The flex and hierarchical-flex grid renderer should work the same way.

Today the FlexGridPage default constructor builds its GridPage base from engineState(). It takes the print properties from s.printObject() and builds the grid accessor from print.Datagrid. render() reads s.FixedRowsTop to draw header rows and to offset the body band when the page is not data-driven. It reads s.GridRows to clamp the last body row and to bound drawBodyRows. drawCell calls PrintCellText with only text, box and font, so the text helper presumably looks up the draw target itself. Every input comes from globals. That is the coupling I want to remove so that a page is described by the context it is handed.

The other grid renderers are being moved onto a PageContext, and GridPage itself now takes that context. So the flex page should take a const PageContext& as well, through an explicit constructor. It should take print from context.print and the grid from pc.grid.grid, and replace FixedRowsTop and GridRows with pc.grid.fixedRowsTop and pc.grid.rows. The text helpers now take pc first, so PrintCellText gets pc. The spread and sheet renderers already do this. I could keep the default constructor and fetch a context internally, but that only hides the singleton again. The entry point RenderFlexGrid should receive pc and pass it on. Its callers, and the header declaring it, need updating too, and I still need to look at where those are.

Some things deliberately stay on s for now: LinesPerPage, CurRowPage, PageOriginY, FixRowsHeightTw, FontTable and CurX. This is per-page cursor and layout state, not grid description, so I leave it there. print.gridrows and print.GridType also still come from the print object, now reached through the context. The GridPage base presumably exposes pc, since the spread and sheet pages use it the same way.

The arithmetic must not shift. Header rows should still run from 0 to fixedRowsTop - 1. The body offset should still be zero for data grids and fixedRowsTop otherwise. The last row should clamp to rows - 1, which differs from the spread grid's rows. A test should build a context whose grid counts differ from the engine's global values. It should check that the headers drawn and the body rows drawn per page follow the context's counts. It should also check that blank padding rows appear past rows - 1 when the format asks for them. Pages for Flex and HFlex kinds should come out identical to what the global-driven version produced.